The image-format command tests carry checks that probably repeat coverage found elsewhere: a misnamed BMP written back out as BMP, and a separate white-background JPEG check after the per-format loop. Trim them so the suite stays focused and quicker to maintain.

FormatsAndAlpha runs a table of input and output pairs, each checked by its magic bytes and channel count. One row writes misnamed.bmp to OUT.BMP and expects "BM" with 3 channels. The same misnamed input already goes to a JPEG in another row. Later in the file, flat.png is applied to flat-white.bmp, so a BMP output path is probably still exercised. I still need to confirm that the later test pins the BMP header before I rely on it. In FormatsWithoutAlphaGetABackground, a loop already compares opaque pixels across outputs. After that loop, an extra apply to white.jpg asserts that the green byte at (0,0) is at least 250. I am taking both out and leaving the remaining table rows and the flat-layer check alone.

This goes with a wider trim across the command suites, where several overlapping checks are being dropped. The remaining cases still have to cover JPEG, TIFF and PNG outputs by their magic bytes, case-insensitive extensions, and the misnamed-input detection. After the cut I will re-run the file so the SCOPED_TRACE loop and the flat-layer path still pass.